Datatype code such as the float, integer and money converters reaches into the evaluator's lexer just to turn text into numbers, and it pulls memory, text and interface headers from flat or evaluator-local paths. Number parsing should be usable on its own, outside the lexer, and the headers should live in clearer groups.

Today `float_::from_text` calls `lexer::scan_float` on the string's head, passing the length and unit width, and it includes the lexer's number and scalar headers to get at it. The integer and money converters, the JSON number routine and the unit tests likewise reach into the `lexer` namespace. A datatype therefore depends on the evaluator's lexer for what is really a plain text-to-number service. I am moving the scanning routines into a standalone `number_text` namespace under a text grouping. At each call site I only change the qualifier, since the arguments and results carry over: `scan_float` and `scan_integer` still report through an int `error` where zero means success.

Alongside that I update paths for memory, float-text and the new interface headers. The lexer still needs these routines, probably by including the new header. Tests should pin down that `from_text` still accepts and rejects the same float strings at every unit width.